The start-up cleanup removes the "old.txt" copy that a cookie clean leaves in each remembered Internet folder (MSCookieLow on Vista and later, MSTIF, MSCookie, MSTIFIE5). It does this differently from every other clean. It reads a path from the registry, resets attributes on that path, and deletes by full name, with no check on what the folder is. A tampered or stale registry value could therefore point the delete anywhere. This removal should pass the same folder checks as every other deletion and go through the same deleting routine.

Today `RemoveOldCopy` takes a folder string from the program's registry key. If the folder is empty it stops. Otherwise it builds `folder + L"old.txt"`, returns early if that path is still waiting as our own pending move source, and then calls a local `ResetAttributes` on both the folder and the copy before a plain `DeleteFileW`. Nothing confirms that the folder is really a cookie store or cache. Nothing holds the folder open, so the name is resolved again at delete time. Elsewhere, deletion now runs through `DeletionGuard` and `DeletePass` in held_delete. The cookie clean itself writes old.txt relative to the held store folder, so this cleanup is the odd one out.

I will keep the pending-move check and make it compare against `QualifyPath(folder) + L"old.txt"`, which probably matches how the path is recorded when the move is scheduled. After that the folder goes through `guard->Check(WithoutTrailingSeparators(folder), kind)`. If the verdict has a root, `DeletePass(ctx).DeleteFile(verdict.root->Folder(), L"old.txt")` removes the exact name under the held folder. That routine handles attributes, so the local `ResetAttributes` goes away. The folder's own attributes are no longer reset, which seems right because it was never being deleted.

Building a `DeletionGuard` asks for every system folder, so it should only happen when there is real work. `CleanUp` keeps it as a `std::optional` and creates it on the first non-empty folder, after the pending-move check. When every value is empty or still pending, no guard is built at all. The loop over three names becomes separate calls, each with its own `RootKind`: cookie values use `CookieStore` and the TIF values use `InternetCache`. The guard therefore judges each folder as the kind it claims to be. I still need to check that `Check` accepts these kinds for these paths.

Tests should cover several cases. An old.txt in a legitimate cookie folder is removed. A registry value pointing outside any allowed root leaves that file in place. An old.txt that is still a pending move source is kept. A read-only copy is still removed through the pass. A folder value with or without a trailing backslash behaves the same way.